When a module DLL named in startup.ini's [System] section cannot be loaded, the game writes one line to the log and quietly exits. To the player this looks like an ordinary quit, so a broken install goes unnoticed or gets reported as a crash.

The player should be told which file failed, which [System] key names it, and why the loader refused it. [Debug] CrashBox = FALSE should suppress the box, as it does for crash boxes. A missing exporter should still not stop the start or raise a box. The log should also record each module as it is loaded and freed.

Today `LoadDll` asks the DLL manager to load the file named by a `StartupSettings` member. On failure it logs the set's message, such as "Unable to load InputManager DLL %s!", and returns 0. The set stops there and the game ends. Nothing reaches the screen. The log line names the file but not the startup.ini key, which is what a user actually edits, and it gives no reason. Successful loads and frees leave no trace at all, so a log from a broken run cannot show how far the sets got.

`LoadDll` is the one place that knows which table entry failed, so the reporting belongs there and not in each `LoadXSet` caller. I will add the `[System]` key name to `ModuleDll` next to the member pointer and the failure text. That makes every table entry carry the key explicitly; I prefer this to deriving the key from the message, which would be fragile. The reason and the resolved path come from the DLL library manager's `LastFailure()` and `LastPath()`. I still need to check that these describe the most recent failed load, and that nothing inside `dllLoadLibrary` overwrites them before I read them.

The message goes through the log first, then to a topmost, foreground error box. The box appears only when the new `window.showBoxes` field is set. That field is read from [Debug] CrashBox in `ReadWindowSettings`, and the same value is handed to `CrashReportSetBox`, so one switch governs both kinds of box. The text buffer is three path lengths long and `snprintf` truncates, so a long path or reason cuts the box text short but cannot overrun it. The existing `LogError` line stays, which means a failure now writes two error lines.

The exporter is optional. I give it a table entry so it has a key for the log lines, but its failure text is null. It must therefore never go through `LoadDll`, because that would pass null as a format string to `LogError` and raise a box for something that is not fatal. `LoadBaseSet` keeps calling the DLL manager directly for it and only logs the success. Freeing does use the shared path, since the free helper never touches the failure text.

For freeing, `FreeDlls` runs over the whole list, including entries that never loaded because an earlier one failed. I don't want "freed" lines for those. So I check `UseCount` before the free and stay silent if the DLL was not loaded. After the free, a negative count means the DLL is really gone. A count of zero or more means another set, or a holder of its interfaces, still has it; the Fader appears in both the menu and flight sets. I log that case separately so a DLL that stays resident is not read as a leak. `UnloadBaseSet` goes through the same helper for the exporter and the MissionManager.

A test should pin down several things. A missing base DLL must produce a log error that contains the key, the reason and the path. It must show a box only when CrashBox is true, and the set must still return 0. A missing exporter must leave the base set loading with no box. Freeing a set after a partial load must log nothing for the DLLs that never loaded. A DLL shared by two sets must log "still loaded" on the first free and "freed" on the last.